The small-input suffix-array checks never cover a text whose seeds sit closer than every third byte and that also holds one long repeated stretch. Such a text is probably too crowded for the seeds' positions to be kept aside, so that code path goes unchecked against divsufsort. A case like this should be in the suite.

The small shapes in kSmallShapes already cover several kinds of input: one long repeat with few ties, a fully tied period of 100, copied blocks, and a two-byte alphabet. Each is checked against divsufsort_of. None of them makes the seeds dense. In every case I can see there is enough room between seeds that the sorter probably never has to handle the crowded layout where their positions cannot be stored separately. That is the case I want to exercise, and I want it with few ties, so a mistake in ordering shows up instead of being hidden by equal suffixes.

My plan is a generator, dense_seeds_one_repeat, built from random units of "ab", "aab" or "abb", seeded through std::mt19937 so the input is the same on every run. That puts a seed in every unit, which is closer than every third byte. It then copies 300 bytes taken from offset 20 over the stretch that begins 400 bytes before the end, giving one long repeat. With 2500 units the text is at least 5000 bytes, so the copy stays in range. The copy can begin or end partway through a unit, which is fine and adds some irregular joins. The test only needs to confirm that the output matches divsufsort on this input.